The main window shows the torrent list, statistics and detail pages, but the user still can't act on torrents from it. Pause, resume, queue moves, reannounce, recheck, scrape, clear error, auto-managed, delete, sequential download, open folder, move storage, select all and add are missing. So are file priority and rename, and the context menus. The session-wide and per-torrent download and upload limits are also missing from the ribbon, tray menu and torrent menu, along with the active limits, session pause/resume and refresh rate. Each limit menu should mark the band the stored limit falls in, and tests must be able to run every command.

The form already sets up the layout, the tray, the intake of adds and the list with its status replies. Nothing yet lets the user send a job to a torrent or to the session. The form's header comment lists the files that make it up, so I'll add two more. One holds the torrent and file commands with their menus and replies, the other the rate limits, active limits and session commands. The header gets the public click handlers and the private helpers for both, plus forward declarations for the new widget types QCheckBox, QSlider, QSpinBox, QToolBar and QToolButton, and for the TTorrentStatusRec struct.

I'm making every handler a public method named after its action, for example dxBarLargeButtonPauseTorrentClick, Recheck1Click and SetSelectedFilesPriority(int). The command tests can then call them directly or trigger the actions by name, without driving menus through the event loop. They also need to reach the menus, so I'm exposing PopTorrents, PopTorrentFiles, PopTray, DownRatePopup and UpRatePopup. Torrent commands work on the selection as it is at the click. A shared QueueForSelected takes a factory from hash to job and queues the bottom row's job first. That keeps one ordering rule in one place. StatusOf and SelectedFileRows serve the commands that depend on each torrent's state or act on the file page. Removal, rename and resume need replies, so RegisterCommandReplies hooks up WMRemoveTorrent, WMRenameFile and WMResumeTorrent. DeleteTorrentFiles handles the on-disk side of a delete.

Open Folder needs a test seam. I'm adding an openFolder function to TMainFormServices; when it is unset, the desktop's file manager opens the folder. Tests can then record which folders were opened instead of launching anything. DefaultSaveFolder is static and falls back to the documents folder when no default save folder is set. Add and move-storage will probably both use it.

For rates, the nine entries (Unlimited, 1000 down to 5 KB/s) and RateBand sit in their own unit so the band logic can be tested apart from the form. The form keeps five arrays of nine actions indexed like RateEntries: ribbon, tray down, tray up, torrent down and torrent up. Upload menus have no 1000 KB/s entry, so that slot is null. Every loop over those arrays has to skip it. One ribbon action set is shared by both popups, so a click has to know which popup it came from. m_lastRatePopup records that, and m_ratePopupOpen lets the status bar leave its speed texts alone while a popup is up. RatePopupCloseUp clears the flag.

The edge cases come from RateBand. A limit below 1 counts as unlimited. A positive limit under 1024 falls in no band, so nothing gets marked. Above 500 KB the download side lands on 1000 KB/s and the upload side on 500 KB/s. The boundaries are exclusive: 500 KB stays in the 500 band and 501 KB moves on. FillActiveLimitEditors fills the sliders and the exclude-slow check from settings without queuing a job, so opening the window sends nothing. dxBarSpinEditRefreshRateButtonClick takes a step of +1 or −1 so tests can press the spin buttons.

Tests should pin down the band table at each boundary, including INT32_MIN and INT32_MAX. They should check that the download popup has nine actions and the upload popup eight, without the 1000 entry. They should check that only the stored band is marked when a popup opens, and that each ribbon entry queues the right rate job for the popup it came from. For commands, they should check the bottom-first queue order, the prompts asked and the folders opened.